When the program is started in a folder whose name is not UTF-8, for example a Latin-1 name on an old stick or network share, it does not find or save "Korvane.dat" there. The "+msdbm" database name given on the command line can be garbled the same way. The program should work on the data file in whatever folder it was started from, and take its arguments exactly as they were given, byte for byte.

Today main builds the program folder from QDir::currentPath().toStdString() and passes it through AbsoluteProgramFolder. It builds the database export parameters from QCoreApplication::arguments(), converting each one with toStdString(). Both paths go through QString. A name that isn't valid UTF-8 is decoded lossily there, so the std::string that comes back no longer matches the bytes on disk. The data file, the wave folder and the other places handed that folder then point at a path that doesn't exist. The fix is to stop routing these names through Qt. The folder comes from a new shell helper, CurrentProgramFolder, which reads the current folder's own bytes and returns empty when the folder is gone. The parameters come straight from argv, skipping argv[0], with std::min guarding against argc being 0. QDir is then no longer needed, so I drop that include and add algorithm, string and vector.

Other places keep names in QString and need the same treatment. The track-system wizard's FileList becomes a std::vector<std::string>. The JPG dialog's Folder() returns std::string and keeps the raw bytes alongside the outline's QString. A startup test should create a folder named "Renn\xFCbung", copy a data file into it and start there. It should then check that Folder() equals the raw name, that the file loads, and that a later write changes the file in place.